Each file, folder and input check decides its failure kind in one place, but the CLI callers pick a different exit kind themselves. The same problem can end with a different exit code depending on the command. The checks should carry their own kind so that exit codes stay consistent.

Today the check helpers return bare text: a string, an optional string or an optional QString. Each caller wraps that text in CliFailure with a ProblemKind it chooses itself, or hands it to Bad. That is how a backup-folder failure ends up as Failed while other file problems are chosen case by case. The shared helpers now return an optional Problem that carries both a kind and a text, so this file has to follow. In WriteOutput, SaveReadBackFile's result becomes the thrown Failure directly, with no hard-coded ProblemKind::Failed. Its exit kind now comes from whatever SaveReadBackFile reports, which still needs a look.

PasswordInputProblem and iap::ImageSizeProblem keep going through Bad, which takes a QString. There I pass Q(problem->text) and leave Bad to decide the kind as it does now. Tests should check that an unwritable read-back target, an oversized image and invalid UTF-8 in a password each produce the expected message and exit code.